The QML tests can point the installation's Telnet and SNMP ports somewhere, but nothing real is listening there. That means no test can check what a route request actually sends over Telnet, or how a VLAN membership poll behaves against a real switch-like agent. I want the QML test harness to be able to stand up a local Telnet peer that records what it receives, and a local SNMP agent that serves per-port VLAN and link status. Tests should also be able to trigger a poll. End-to-end behaviour can then be verified from QML rather than assumed.

Today the harness object handed to QML tests wraps MyApp and a temporary directory. It exposes setTelnetPort and setSnmpPort, which only change the installation's configured ports. Without a peer on those ports, a QML test can only check UI state. It cannot check what bytes a route command produced, or what the SNMP model concludes from a real agent's answers. The missing piece is real endpoints on 127.0.0.1 that tests can start and inspect.

For Telnet I plan to reuse a TcpRecorder, probably an existing test helper, that listens on a free port and keeps the bytes of each connection. Starting it immediately sets the installation's Telnet port, so tests don't have to wire the port themselves. The received data comes back as one Latin-1 string per connection, which makes it easy to assert that, say, a route used one connection or several. If no recorder was started, the list is simply empty. For SNMP I'd rather run real Net-SNMP snmpd through the SnmpdAgent helper than mock the model. That exercises the actual client code. The list of VLANs from QML becomes a per-port table: the LLDP-style VLAN OID under 1.0.8802.1.1.2.1.5.32962.1.2.1.1.1 plus ifOperStatus set to 1 (up) under 1.3.6.1.2.1.2.2.1.8, with ports numbered from 1.

There are some edge cases to handle. snmpd may not be installed on the machine running the tests, so the method returns a reason string instead of failing hard. The QML test can then skip. A start failure returns the agent's errorString. A VLAN given as a QString is served as an OCTET STRING, and anything else as an INTEGER. That lets tests cover switches that report VLANs in the wrong type. The SNMP port is only switched over after a successful start. Both helpers live in unique_ptr members, so calling start again replaces the old instance and the harness tears them down with it. That needs the memory header and the two helper headers, plus the snmp_model header for pollVlanMembership.

Polling is exposed as a fire-and-forget call to m_app->snmpModel()->pollVlanMembership(). The test then waits on SnmpModel's own signal instead of the harness blocking. The build probably also needs the helper sources linked into this test target, which I still have to check. Tests should pin down several things. The exact Telnet text for a route. VLAN membership after a poll, for both integer and string VLANs. And a clean skip when snmpd is missing.